Figurine pictures for moves in figurine notation come out too small next to the move text. Their size is set by the full line cell, and their placement also allows room for the pawn, even though pawns have no figurine. So the knight-to-king glyphs do not fill their cell and look shrunken beside the letters. The pictures should fill their cell about as well as the text beside them does, so the moves read evenly.

Today PaintFigurine calls PlaceGlyphs with kFigurineMargin, which is 1. PlaceGlyphs works out one shared baseline and scale by taking the union of the glyph bounds over every piece kind from chess::kPawn to chess::kKing, in both colours. The figurine set only runs from the knight to the king, though. Any pawn glyph extent that lies outside the others still widens that union, and the figurines shrink to allow for a piece they never draw.

My fix gives PlaceGlyphs a firstKind parameter that defaults to chess::kPawn, so PaintPieceSet and the other board callers behave exactly as before. PaintFigurine passes chess::kKnight, so the fit covers only the kinds that actually get a figurine. A separate figurine placement function would repeat all the bounds logic for a difference of one loop start, so a parameter is the better choice. I also raise kFigurineMargin from 1 to 2. The glyphs then sit a bit inside the cell, closer to the height of the text beside them than to the whole line height. A comment on the constant records that intent.

The loading side is being reworked at the same time. Pictures larger than the set size are rejected, and the white side columns are cropped away. The figurines therefore keep their height but can be narrower, which fits with rendering them tighter. A test should check that a painted figurine has ink reaching close to the cell edges, minus the margin. It should also check that the board pieces render unchanged, because the default argument keeps the pawn in their placement.